When `livro` is stopped by a signal while it is drawing a PDF over an earlier one, the earlier file must remain byte for byte as it was, with no stray file beside it. Today the command tries to clean up by deleting a report the stop "cut short", and that can cost the user a book they already had.

Separately, when the interface database cannot be opened, the error names the database but drops the underlying reason. It should also show that reason, in Portuguese, so the user knows what to check.

At present `ExecutaSubcomando` takes a snapshot of the `--pdf` path before running the subcommand: whether it exists, its modification time and its size (`EstadoPdf`). On `Interrupcao` it deletes the file if any of those differ. That was meant for a report written in place. But the PDF writer already draws into a temporary file and only replaces the named file once the report is complete, and `PdfSoSubstituiOAnteriorQuandoCompleto` pins that down. So a changed file at the path now probably means a finished report. The clearest case is a stop caught by the `VerificaInterrupcao()` after `Subcomando` returns, when the book is complete and this code would delete it.

A snapshot based on timestamps is also fragile. I would rather not patch the heuristic. The better course is to drop it and let the writer own the whole lifecycle: it abandons its temporary file on any exception, `Interrupcao` included, and the earlier file is never touched. I still need to confirm that the temporary file goes away on that path. I also need to check the case where a second signal ends the process at once. There, nothing is left beside the earlier file only if the temporary file is left without a name, which is probably how the writer creates it. With `EstadoPdf` gone, the `QDateTime` and `QFileInfo` includes go too.

The test should start `livro` over an earlier `saida/livro.pdf`. It waits until the process has a growing file open in that folder, found through `/proc/<pid>/fd` because the temporary file may have no name. Then it sends the signal once or twice and checks that the folder holds only the untouched earlier file. For the interface database, `GuardaPeriodo` should pass `e.causa()` into `EFirebirdError` so the driver's reason reaches standard error. The test should look for the Portuguese message saying the database file could not be opened.